When the export-versus-viewer match test fails, the failure message lists the two lit-block ranges but not which frame went wrong or how many frames were checked. That makes a mismatch hard to trace back to a particular frame. The failure should name the frame index and the total frame count along with both block summaries.

Right now the loop over frames compares the exported frame's `LitBlocks` with the viewer's using `QCOMPARE`. To get readable output, the file specialises `QTest::toString` for `LitBlocks` through a `describe` helper. `QCOMPARE` prints the two values with their expression texts and the source line, so a failure reports something like "blocks a..b (n lit)" twice. Nothing says which `k` out of `frames` broke. That matters because timing-dependent recordings can go wrong at one particular frame.

I will replace the `QCOMPARE` with an explicit equality check and a `QFAIL` whose message includes the frame index, the frame count and both summaries. `describe` becomes a plain `text` function that returns a `QString`, so it can be built into that message. The `toString` specialisation then has no other purpose in this file, so I will remove it. I am keeping the `!(a == b)` form because it uses only the `operator==` that `QCOMPARE` already needed. The `QVERIFY` that the viewer lit something stays as it is. A test should show that matching frames still pass and that a mismatch reports the frame and both block ranges.